When a file is sent to the printer over TCP and is rewritten after all of it has been handed to the system but before the printer has read it, the printer can receive the changed bytes, and the send still ends cleanly. The printer then takes a changed job for a whole one, and the send is reported as delivered. Today a change is caught only while data is still being read from the file. A file that changes before the printer has all of it should fail the send with the reason for the change and end the connection with a reset.

In direct mode, sendDirect moves bytes from the file to the socket without passing through our buffer, and it advances m_count and m_written as it goes. Once fill has handed everything over, it resets m_source, marks the phase Queued and leaves the socket to drain. Later, endStream calls m_connection.endSending, and a clean close gives Delivered. The checks on the file's modification time and size happen only while we are still reading. After the last hand-off nothing looks at the file again, and by then the source has been dropped anyway.

The cause is that a direct send does not copy the data. Until the printer acknowledges the bytes, the system's send buffer still refers to the file's own pages. If someone rewrites the file in place, the pages the kernel has yet to transmit change with it. So "all handed over" does not mean "all fixed". For a small file the entire send can be queued before a slow printer reads anything, and a rewrite in that window goes out unnoticed, followed by a proper end of stream.

I will record in a new flag, set in sendDirect, that some bytes went this way. When the flag is set, fill keeps m_source rather than resetting it, so the file can be checked at the end. Before the end of stream goes out, endStream first waits until unacknowledgedData() reaches zero. It polls with a single-shot timer whose interval doubles on each start, clamped between 1 and 50 ms. Once nothing is unacknowledged, it checks the file. If the file changed, it calls fail with TransferFailed, and every failed send ends in a reset, never a clean close. The timer's slot calls endStream again only while the phase is still Closing. stopTimers has to stop this timer too, so that a cancel or failure does not bring it back.

The other option the code suggests is to check only in finish. I will also check there when the outcome is ok, as a last guard. On its own, though, it comes too late: by the time finish runs, the end of stream has already told the printer the job is complete. Copying through our buffer always would avoid the problem, but it would throw away the point of direct sending. Checking right after the hand-off also misses it, because the pages are still in flight.

The reason text needs a helper. For a DirectFileSource I will ask the reader, through a new virtual on the reader and its wrapper, how the file changed since it was opened, then capitalise the first letter and add a full stop. For a plain QFileDevice I will reuse modifiedSinceStart and compare the size with m_fileSize. There are some edge cases. If a socket error already failed the send, endStream returns without waiting. The m_endSent guard keeps the wait from running again once the end has gone out. Streams never set the flag, so they behave as before.

The test should send a file small enough, 200000 bytes, that all of it is handed over before the slow sink reads. It then rewrites the file in place at the same size and expects a failure whose reason says the file was changed during the send. The existing rows for a 16 MiB file that is cut short, grown or rewritten, including the one given through standard input, should keep passing. That means the data table gains a size column.